The band-pass filter's stop-band clearing and the description of which transform bins it keeps currently live apart. Nothing checks that they agree, and nothing exposes the rule in a form a test can query. I want one place that says whether a given bin (0..4096, with its mirror 8192 − b) survives the filter for a given centre and bandwidth. I also want a test proving that the filter leaves exactly those bins standing across awkward cases: negative, out-of-spectrum, tiny and NaN centres, and wide bands.

Today ProcessFilter clears the stop band of dSignal's transform using the PassBand from PassBandBins, which has lo and hi fields. The existing tests only check coarse outcomes, such as a centre outside the spectrum passing almost nothing by RMS. The exact set of bins the filter keeps is implied by its loop bounds rather than stated anywhere. I am declaring PassBandKeepsBin(band, bin) next to PassBandBins so that the rule has a single home. I could instead re-derive lo/hi comparisons inside the test, but that would duplicate the filter's logic and could drift from it.

The test should be direct. An impulse at sample 0 has a transform of 1 in every bin. After filtering, each bin's magnitude should therefore be 1 where the predicate says "keep" and 0 elsewhere, within 1e-9. I run nrFFT::FFT on interleaved real/imaginary points of length 2 * kSampleCount and check bins 0 through 4096. Checking beyond 4096 isn't needed because the mirror bin is kept with its partner. The cases are chosen to hit edges: a normal narrow band, a band wider than its centre (10, 20), a negative centre, 100 MHz off the top, bands near the upper edge (45 with 2, 39 with 4), a sub-bin band at 0.001/0.002, and a NaN centre. NaN matters because comparisons with it are false. The predicate and the clearing loop must agree on what it means, probably nothing passes.

I use ASSERT_NEAR so the first mismatch stops the loop, and the message gives the centre, bandwidth and bin. The filter implementation probably should be rewritten to consult the same predicate, so that both sides of the check come from one definition. That still needs a look in the source.